While a clock is being served, the receiver sends only the status messages. It does not report UTC time or leap-second announcements, so the time service cannot see an upcoming leap second. The session needs a way to switch those reports on for service and off again at shutdown. At shutdown the UTC report must stay on, because the window sets the host clock from it.

Right now the session has sender methods only for the status set: StartStatusMessages and StopStatusMessages, which drive SetReceiverMessageRate through the link. There is nothing that enables NAV-TIMEUTC or NAV-TIMELS. I'll add a matching pair. Start sets NAV-TIMEUTC to kTimeUtcMessageRate (4, which is once a second at the receiver's 4 Hz) and NAV-TIMELS to kLeapSecondMessageRate (40, every 10 s, often enough to catch a leap announcement within the day it matters). Stop is not symmetric. It zeroes only NAV-TIMELS and leaves NAV-TIMEUTC running, because the window's host-clock setting relies on it. Stop therefore cannot simply mirror Start, and the header comment says so.

These go through the same link_ call as the status senders, so they are probably guarded the same way. The daemon still needs to call them around service. The test should filter the CfgMsg sequence down to the time IDs and pin its last three entries: TIMEUTC 4, TIMELS 40, TIMELS 0.